Today a read, a wait for events, or a connect on a ZORVClient can only be stopped from the thread that owns the client. Another thread that wants to abort a session has to wait until a time-out ends the blocking call. I want a way to cancel from any thread. It should wake a blocking socket operation at once, and every later connect, read or wait should fail fast. This keeps shutdown and user cancellation quick.

The client's blocking paths all go through sock_: connectTo makes a fresh ZORVSocket_TCP and calls connect, and waitForEventWithTimeout and readWithTimeout pump through the socket until their timeout. Nothing outside the owner thread can touch sock_, because closeConnection and releaseConnection reset it without synchronization. Closing the descriptor from another thread is not an option. The owner may still be inside a read on it, and the fd number could be reused. So I'll give the socket an interrupt that calls shutdown() on its fd, which wakes a blocked read or poll, and leave the real close to the owner. On the client side, a sticky atomic flag is set and then interrupt is forwarded to whatever sock_ holds.

The race is the hard part. interrupt() reads sock_ while the owner replaces or resets it, so every write to sock_ goes under a new interruptMutex_ and interrupt() copies the shared_ptr under it. Interrupt can also arrive between socket creation and connect. To cover that, connectTo checks the flag after publishing sock_, before connect, and after connect. Inside the TCP socket, a newly opened fd is shut down under fdMutex_ when the socket's flag is already set. Read and wait check the flag up front and return the receive-failed code. A test should interrupt from a second thread during a long readWithTimeout and expect a prompt failure. It should also interrupt before connectTo and expect the connect-failed code.